The positive-definiteness benchmarks repeat the same list of matrix sizes and the same millisecond time unit for each variant. That makes it easy for the variants to drift apart when sizes change. I want one shared configuration so every variant runs the same sizes.

Right now BM_PositiveDefinite is registered twice, once for positive_definite_check and once for positive_definite_by_schur. Each registration chains its own Arg calls for 50, 100, 250 and 500 and its own Unit(benchmark::kMillisecond). Nothing forces those two chains to stay in sync. Editing one size list and forgetting the other would quietly make the comparison between the two methods meaningless.

Google Benchmark's Apply hook takes a function over benchmark::internal::Benchmark*. I can put the size loop and the unit in a small helper inside the anonymous namespace and apply it to both registrations. That seems cleaner than a macro and keeps the normal BENCHMARK registration form. The sizes, their order and the unit stay exactly as they are, so benchmark names and output should not change.

There is nothing to unit-test here. The check is that the benchmark binary still lists both variants, each at the four sizes, reported in milliseconds.